The sensor-configuration dialog's tests cover only part of what users rely on. Nothing checks that a ZQ83 on a newer firmware number still gets its full readout, since that model has no firmware gate. Nothing checks that the slope and temperature from a ZQ83's "zero,slope,temp" record reach their fields. The second-channel offset on a ZQ84 and the ppm window apply on both models are never exercised. The wording shown before a compensation or filter change is never checked. These paths should be pinned by tests so regressions in commands sent or values displayed get caught.

The readout test is data-driven on model and firmware version. Today its rows include ZQ83 only at firmware 1, while ZQ84 appears at 4, 5 and 11. The checks branch on a `later` flag for temperature compensation, sensitivity and build time, and on model 84 for the span calibration fields. There is no model-83-specific branch, so the slope and temperature parsed from the ZQ83 record never get compared. Nothing proves that a ZQ83 reporting a high firmware number behaves like any other ZQ83 rather than being pushed through a ZQ84-style version check.

I'll add a "ZQ83 fw 12" row with a comment that a ZQ83 has no firmware gate. In the readout checks I'll add a model 83 branch that compares `doubleSpinBox_slope` to 35.2 and `doubleSpinBox_temperature` to 24.8. Those numbers have to match what the fake device's record supplies. I still need to confirm that fixture against the "zero,slope,temp" format before relying on it. The existing `later` checks run for the new row too. What they expect for a ZQ83 at version 12 depends on how `later` is worked out, so that needs a look as well.

The write test takes rows of model, version, action, the expected command, any replies the device adds itself, and an ending. Right now only channel 1 offset is covered. I'll add "offset 2" on a ZQ84 at version 5, which sets `doubleSpinBox_offset_ch2` to 0.25, presses `toolButton_offset_apply_ch2`, and expects `ATCOFF2 0.25`. I'll also add a "window" action on both a ZQ83 at version 1 and a ZQ84 at version 11. It sets `spinBox_sensitivity` to 7, presses `toolButton_sensitivity_apply`, and expects `ATCWIN 7`. The formatting of 0.25 in the command is the edge I care about, since the channel 1 row expects `-1.50` for -1.5. Both cases end in "END", so afterwards the widget should still hold the value that was entered.

I'm extending the existing table-driven test instead of writing separate test functions. The harness already drives the fake device, compares the emitted command and handles each ending. A new row costs one line plus a branch in the action dispatch. A separate function would repeat all that setup.

Finally, the radio-button actions write right away, without an apply button, and show text first. I'll assert that the captured messages, which `shown` probably collects, include "change the sensor to temperature compensation mode 1..." for compensation and "change the sensor type to the Mode 1..." for filter. For "offset 2" and "window" I'll assert the spin boxes still read 0.25 and 7 after a clean ending. These checks sit before the existing compensation block, which deals with whether the radio stays clicked or gets put back. The change is test-only, but I should confirm the dialog already has the channel 2 offset widgets and the sensitivity apply button under these names.